The simulated tracker can be made to unplug after a number of commands, but once it is gone it never comes back. There is no way to test how the app recovers when a device vanishes and then reappears. The state file should also be able to say the tracker returns a given number of milliseconds after the unplug, as a fresh device that keeps its state and is not unplugged a second time. Because the state file holds passwords and a log, it should be saved as a private file.

Right now SimFaults carries only logNotReadyCount, unplugAfter and the rules. SimTracker::Take sets outcome.unplugged on every command once m_commandsTaken reaches unplugAfter, so nothing can ever serve again. I'm adding replugAfterMs to SimFaults (-1 means never) and a one-shot m_unplugged flag so the unplug fires only once. Take hands the delay to the backend in the Outcome, and SetState and SetFaults reset the flag. The JSON gets an optional "replug_after_ms" key, bounded from -1 to a day, and written only when it is set, so files that never used it stay the same. In the header, SaveSimState should note that it writes through os::WritePrivateFile. The file reading and writing should also be separated from parsing, exposing ParseSimState and SimStateText on the text so the state can be handled without a file.

Tests should check that unplugAfter and replugAfterMs survive a save and a load, and that -2 is rejected. They should also check that the device is absent until the full delay has passed, comes back under the same id with old handles dead, and is never unplugged again. How the backend schedules the replug on its clock still needs a look.